When the updater finds a device but cannot open it, the message treats every failure alike. It appends a general "if you lack the permission…" hint about the udev rules file unless the reason text already names that file, and `--list` shows only the raw reason. When the bus knows the system refused access, both the update refusal and the `--list` open_error should say directly: install packaging/60-orvane-updater.rules as the README says, then replug the device. Failures of unknown kind should keep the general hint in update messages and show the plain reason in `--list`.

Today `CannotOpenMessage` takes the string from `state_.usb.LastError()`. It decides whether to add the udev hint by searching that text for `kUdevRulesFile`. That guesses at the cause from wording, and `ListOnce` in the attached-devices listing stores `bus.LastError()` as `openError` with no advice at all. The bus interface is gaining `LastDeviceError()`, which returns a `DeviceError` with a kind and a text, and `LastError()` is kept as a non-virtual wrapper that returns the text. So the kind can drive the advice instead of a substring search. I want one place that turns a `DeviceError` into a reason (`OpenFailureReason`) and an advice tail (`OpenFailureAdvice`). Both the update command and the listing should use it, so the two can't drift apart. The message keeps "no reason given" when the text is empty.

The tests need to pin this down with `NoAccessBus` taking a kind. With `AccessDenied`, the refusal message should end "… permission denied on USB device 3-1 (install packaging/60-orvane-updater.rules as the README says, then replug the device)." and `--list` should report the same parenthetical in `open_error`. With the default `Failed` kind, the existing permissions-hint test should still pass unchanged, and `--list` should show the bare reason. Both refusal tests should also check that no transfers reach the chip.

Separately, `VantrelUsb::Open`, `FindDevice`, `SetTarget` and friends are becoming `[[nodiscard]]`. That turns the ignored results in the read-back path here into warnings. Those ignores are deliberate: a failed open or ISP switch makes the following reads fail and report it, and leaving ISP mode at the end is best effort. So I cast them to void with a comment on each, rather than adding checks that would duplicate the errors the reads already report. The engineering sequence gets the same treatment.